The public database header hands every application the whole storage engine: the mapped file, the shared/exclusive lock, per-thread contexts, the transaction member list, record addresses and damage reporting. Anyone who includes it pulls in platform headers and can call internals they should never touch. We want the public database object to offer only what applications use: open and close, threads, commit and rollback, and the error handler. The storage, locking and index machinery should stay private to the library. Cursors and the rest of the library must keep working exactly as they do now.

Today the cursor code treats dbDatabase as the engine itself. linkToThread asks db for threadContext and adds the cursor to cursorList. selectAll and positionAt open transactions through enterTransaction. Every read runs inside survivesDamage. Record images come from recordAddress, liveness checks from indexEntry, the visited-set size and cycle guard from getUsedHandles, and reportDamage is called directly. All of this has to sit on the public class, which is why that header includes mapped_file, system, atomic and mutex, and defines dbTransactionList and dbDatabaseThreadContext inline.

The fix is to move those internals behind an engine object that dbDatabase owns and exposes only inside the library. The header can then forward-declare dbEngine and dbTransactionList and drop the platform includes. I am not making the cursor a friend of dbDatabase or hiding the methods behind a private section. Either would still leave the declarations, and their includes, in the public header. A separate engine type reached through db->engine() keeps the public surface small. Library files still get full access by including storage/engine.h.

In this file the work is mechanical. Every storage call goes through db->engine() or db.engine(), and the file includes storage/engine.h. Some calls stay on the database because they belong to the public object or take it as an argument: updateRecord(*db, ...), removeRecord(*db, table, ...) and reportFailedCheck(db, ...). Nothing in the logic changes. In neighbour, the row-step counter is still compared with getUsedHandles and still reports "a row list goes round a cycle". fetch still rejects images whose strings or arrays fall outside their bytes. In remove, a failed survivesDamage call still returns early, leaving writeInProgress set. removeSelected still resets the cursor when survivesDamage fails. The rest of the library follows the same pattern. In the record-change code, changeOrRollBack calls reportFailure and clears updatingRecordId on the engine but still calls db.rollback() on the database, since rollback stays public. The index code changes likewise for getCommittedHandles, committedEntry, isShared and writableRecord.

One edge case needs care. survivesDamage runs a lambda, and its return value must still be honoured where it is tested today. The lambdas capture `this` and call cursor helpers such as row() and removeCurrent, which now call engine() themselves. Nesting survivesDamage this way should behave as it did before, provided engine() returns the same object on every call. That is probably true if it returns a reference to a member, but I should confirm it. linkToThread depends on threadContext being non-null inside a transaction. The dbCheck there stays as it is.

Other places need a look. Every file that included the public header and relied on its inline types, such as the query compiler's use of dbThreadState and the schema binding hooks, now has to include the engine header. Anything outside the library that used these internals will stop compiling, which is what we want. I need to grep for recordAddress, threadContext, survivesDamage and the other moved members so that no caller is missed.

Tests should show that behaviour is unchanged. A whole-table cursor should still walk forward and back, and isFirst and isLast should be right at both ends. A damaged row list that forms a cycle should still be reported and should reset the cursor. Removing a selection should still skip records a cascade has already taken. An update on a cursor opened read-only should still fail its check. It is also worth adding a build-level check that a program including only the public header compiles without the platform headers on its include path.